Tests that inject file faults into an export do so through a process-wide hook. The injection should instead belong to a single export run, so that one test's fault cannot reach another export running at the same time, and every test sets up its own faults.

Right now the stopped-export test installs StopAtFirstClip with SetFileFaultHookForTests and clears it by passing nullptr. That is global state. Any export that runs while the hook is set sees it. If a test fails before the reset, the hook stays installed for whatever runs next. I want the fault to travel with the export itself. OpenExportFolders will take a FileFaultHook and store it as fileFault on the ExportFolders. Hold then copies it into each held folder's fault, next to the made callback. In the test, the rig's observer carries a fileFault field, and the export path probably passes it through to OpenExportFolders. That plumbing still needs a look.

The test should still pin the same behaviour. A stop at the first clip restores the earlier export whole and shows "Export stopped". A stopped export into a new folder leaves nothing behind. Setting observer.fileFault to nullptr afterwards now clears only this rig's hook, not a global one. Other callers of SetFileFaultHookForTests need checking.